When the user clicks one of our desktop notices, the memo list opens, but the app does not pass on the activation token that newer notification services send for the click. Without that token the window manager has little reason to trust the request, so the memo list may open behind other windows or without focus. When the service sends a token, the memo list should be shown with it, so it comes to the front as the user expects. Services that send no token should keep working as they do now.

Right now the fake notification service in the test only emits ActionInvoked when it simulates a click. The test then waits for the log line "notice clicked: memo list shown" and checks that an activation was recorded. Newer services send an ActivationToken signal for the same notification id just before ActionInvoked. The app probably ignores that signal, so the memo list is raised with no token. Under X11 the token is a startup id, and the window manager uses it to decide whether to grant focus.

On the app side, I need to listen for ActivationToken and keep the token for that notification id. When ActionInvoked arrives for the same id, the memo list should be shown with the token. On X11 that means it ends up as the window's _NET_STARTUP_ID. I'll also log a different message, "memo list shown (with the desktop's activation token)", so the test can tell the two paths apart. Tokens should only be matched by id. If no token arrives, the app should log and behave as before. That is why the test's click takes the token as an optional argument that defaults to empty. The signal has to be sent before ActionInvoked, in the order the spec gives.

The test should pin down the whole handoff, not just the log line. I'll build a token that looks like a real X11 startup id, using the test's pid and a _TIME0 suffix. Then I find the visible memo list window by its title in either language with xdotool. Over an xcb connection I read its _NET_STARTUP_ID text property, probably with the windowText helper the test already has, though I should check that, and compare it to the token. Separately, publishing app actions needs a guard: with no session bus connected it should give up with "no session bus", because otherwise GLib tries to start its own bus.